Tray icon events that reach the page do not say which icon they came from. With several icons, the page cannot tell one icon's clicks, scrolls or menu picks from another's. Menu events also carry the internal entry id rather than the id the page gave the item. Every event should name its icon and report the page's own item id. An icon created without an id also needs a way to be given one afterwards.

Each handler in create() (activate, secondary_activate, scroll) copies send_ and calls it with only the type and coordinates or delta and orientation. on_menu_clicked sends the raw entry_id from the layout, which is probably not what the page used. I'll route the three handlers through one private emit() that stamps options_.id onto the event and then sends it. That is simpler than repeating the id at every call site. on_menu_clicked has to stay separate. The clicked handler may close the icon, so I copy the id before calling it, just as send and clicked are already copied, and never read options_ afterwards. For the item I'll use page_entry_id(*entry) from the menu_group header so the page gets back its own id.

For icons made without an id, set_id updates options_.id and forwards the new id to StatusNotifierItem::set_id. The protocol has no change signal for Id, so this only works if it is called before the host reads the id, meaning before the main loop runs again after create(). Tests should check that click, secondary click, scroll and menu events all carry the icon's id. They should check that a menu event carries the page's item id, and that a menu event is still sent correctly when the clicked handler closes the icon. Any callers that expect the old event shape still need a look.